The CStringList tests check internals instead of behaviour. They look at the packed pool bytes, at the offsets array, and at whether clear keeps the pool's capacity. That ties them to one storage layout, so any change to how blocks grow or move breaks them even when the list still works. Rewrite them to check only what callers see: entries read back whole and in order after many adds, and clear leaves an empty list that can be used again.

Right now PacksEntriesWithTheirOffsets adds two strings and then asserts the exact offsets (0 and 2), a pool length of 5, and the raw bytes with their zero terminators. ClearKeepsBlocks records pool.capacity() before clear and expects it unchanged afterwards. Neither check is something a caller relies on. The buffer tests in the same change are also dropping exact capacity figures in favour of contents checks, which suggests the growth rule is meant to be free to change. These string list tests would stand in the way of that, so I'll rewrite them against count() and at() only.

For the first test, two short strings never make the pool grow, so they would miss the case that matters: entries whose storage has to move. I'll add 300 strings of varying length, from 0 to 6 repeated letters with the index appended, keep a copy in a std::vector<std::string>, and compare at(i) to each one. That needs <string> and <vector> included. It covers reallocation and confirms no entry gets cut short or shifted. For clear, I'll add two entries, clear, check count() is 0, add one more, and assert count() is 1 and at(0) is "x". The test that covers empty entries and counted adds already checks behaviour, so it stays as it is.